The code comments describe the catalog's domain terms inconsistently. The identifiers use the German trade terms (Kurztext, Langtext, Warengruppe, Staffel, Rabatt), but the comments translate them into English as "short text", "long text", "goods group", "discount group" or "main group". A reader then has to work out that "goods group" and the WG fields are one and the same thing. The comments should use the same German terms as the code, so the documentation and the identifiers match.

In this header the comments on TDnSearchTexts, on its TGroup struct and FNames member, and on SearchText say "goods group" and "short text". The fields they describe, and what SearchText reads (a.Kurztext1 and a.Kurztext2 in the builder), carry German names. The catalog header mixes the two as well: Staffel and Langtext appear as member names, while the comments next to them say "short text", "long text cache" and "discount group". The English words are not wrong. The problem is that a term has no single name, and searching the code for "Langtext" misses comments that say "long text". I'm choosing the German term over the English one because renaming the identifiers would touch far more code and would move away from the terms the file formats and users actually use.

This is comment-only work, so behaviour must not change. U+0001 as separator, the lowering of A–Z, the Latin-1/UTF-16 packing and kLenBits all stay as they are. I'll keep the grammar readable in English and use the German plural where it is needed, such as "Kurztexte" for both short texts. The same terms also need replacing in the other headers and the parser that use the English words: the export settings, the comparison, the record parser's Staffel text, and the group parsing, where "main group" becomes Hauptwarengruppe. I'll only touch comments, not strings the user sees. No test can check this. A build confirms nothing else moved, and a grep for the old English phrases shows which occurrences are left.